When the Minecraft Launcher runs as a Flatpak with the "host" filesystem permission, we treat it as able to reach every folder. It cannot: "host" leaves out Flatpak's reserved folders such as /tmp, /usr, /etc and /var. A profiles folder under /tmp gets no warning, and the launch fails quietly. We should warn that the launcher can't reach a folder it really can't, while removable media under /run/media still count as reachable.

Right now granted_folder maps "host" to "/". Every path is inside "/", so flatpak_launcher_reaches answers yes for any folder once "host" is granted read-write. That does not match Flatpak, which hands the sandbox its own /tmp, /usr, /etc, /run and similar folders even when "host" is granted. I could keep mapping "host" to a folder and subtract exceptions. That doesn't fit the "one grant, one folder" shape that granted_folder returns. So I take "host" out of granted_folder and give flatpak_launcher_reaches a separate check, host_grant_reaches. It resolves the path and, outside /run/media, looks only at its first component below "/". It rejects a fixed list of reserved names: app, bin, boot, dev, efi, etc, lib, lib32, lib64, proc, root, run, sbin, sys, tmp, usr and var. /run/media gets a special pass, since Flatpak shares removable media even though /run itself is kept back. "/" alone resolves to no component and so does not count.

flatpak_shares_home still checks "home" or "host" on its own, so that path keeps working. I still need to check whether anything else calls granted_folder and expects "host" to return "/". The test extends the home-grant case. It sets an overrides file with "host" plus the mc folder, and a profiles folder under /tmp. It expects the profile step to warn with code flatpak_folder and a message that starts with "The Minecraft Launcher runs as a Flatpak and can't reach <path>. Clear that". It removes the temp folder before asserting.